Deleting a reading by swipe takes effect at once, with no chance to undo. If the service refuses the deletion, the row stays missing until the reader pulls the list to refresh it. Readers need a short undo window before the deletion is sent. A refused deletion should bring the row back by itself.

Today deleteBySwipe clicks the delete action and waits for the row to go. In the refused case it then expects the error "Löschen nicht erlaubt.", checks that the reading is still held by the service, and asserts that the row is still absent. Only after clearFaults and a pullDown on readingList does the row return. The test is pinning down the very behaviour readers find confusing. Once deletion sits behind an undo bar, the request only goes out when the bar ends. So after the row disappears, the test must wait for deletionUndoBar to appear and then to vanish. I allow 8000 ms for that, so the bar's own lifetime has to stay under it. In the refused case the row should come back without any fault clearing or refresh. In the accepted case the reading should disappear from the service as before.

Saving may now ask follow-up questions. Elsewhere a test calls answerSaveQuestions right after clicking saveButton. So typing the value and clicking save is probably no longer enough. Rather than repeating that sequence in every test, I route save through the harness's saveValue, which the other tests also use.